The contact book has no way to list a user's friends with what the client needs to show them: nickname, the user's own remark, avatar, gender, motto and the friend group they sit in. Today only bare ids can be fetched. A full friend list is wanted, in the order the friendships began, so the contacts screen can be drawn.

Today ContactStore offers friend_ids, which pulls friend_id from contacts and nothing more. That suits presence fan-out but not a contact list. The client would need a second lookup per friend for profile fields, and the remark and group_id live on the contacts row anyway. So I want one query that joins contacts to users on friend_id. It takes nickname, avatar, gender and motto from users, and remark and group_id from contacts.

I'll add a plain Friend struct next to Contact and a friends(user_id) method. Ordering goes by c.created_at with u.id as the tie-breaker, so friendships made in the same second come back in a stable order. gender is stored as an integer and narrowed to int. group_id is 0 when no group is set. A test should cover a user with no friends (empty result), two friends added at the same timestamp (id order), and a friend whose remark and group were set (both come back as set). The API handler that serves this list still needs wiring.